In the per-line half-width computation for an arc, the vertical offsets of each sample line from the arc centre are rebuilt on every call by multiplying the line index by the step. This runs in a hot path. The offsets should come precomputed, with results unchanged.

When the cached halves do not match the current arc f, the loop fills dy with d0 plus l times kStep for each of the lines samples, converting to double on every iteration. Then ArcHalfWidths runs and the cache is updated. The offset part depends only on l and kStep, both fixed at compile time, so recomputing it per call is wasted work. The loop also carries an int-to-double conversion that can get in the way of vectorising it. I will build a static constexpr std::array of kSamples doubles with an immediately invoked lambda, which needs array included. The loop then just adds d0 to a table entry.

I keep the table local to this branch rather than making it a class member, since only this code uses it. Exactness stays the same. The comment says the values are whole numbers within 32 bits, and double(l * kStep) is computed the same way, only earlier. lines must stay at or below kSamples, which dy's size already requires. A test should check that the half widths match the old results for a range of v0 values and line counts, including lines equal to kSamples.